This benchmark file carries its own copies of the store start-up routine and the "wait until the matrix queue is idle" loop. Other matrix benchmarks probably need the same helpers. We want one shared definition so that the benchmarks cannot drift apart and each one starts and drains the store the same way.

Right now the file defines start_store locally. It uses a function-local static so that minimum_matrix_init(0, nullptr) and gc_push(nullptr, nullptr, "bench") run only once. It also defines wait_idle, which yields until matrix_que.total_cnt reads zero (relaxed atomic load) and get_active_que_thread(&matrix_que) returns zero. Neither helper is specific to this benchmark. Keeping per-file copies means a fix to the idle check, such as the memory ordering or the active-thread test, has to be repeated in every file.

I'm moving both into a shared support header, support/matrix_bench.h, under a tqbench namespace. Here I pull them in with using-declarations, so the call sites in the anonymous namespace keep their names and need no edits. The shared versions must keep the same semantics: init once per process, and wait until both the queued count and the active-thread count are zero. The header itself, and the build target linking it, still have to be added. I'll also check the other benchmarks for similar copies. A test should confirm that start_store is idempotent and that wait_idle returns only once the queue is fully drained.